When a data file is refused for being too large, the message reads "…larger than a data file can be (over 1 MB) and was not loaded." In a narrow message box the line can break between "1" and "MB", which splits the size and makes it awkward to read. The number and its unit should always stay together on one line.

Right now TooLargeMessage builds its text with FormatText(" is larger than a data file can be (over %d MB) …"). The limit is kDataFileSizeLimit converted to whole megabytes, and an ordinary space separates it from "MB". Text wrapping is free to break at that space, and nothing in the string prevents it. The simplest fix is to put a no-break space there. Strings here are probably Windows-1252, so that character is the single byte 0xA0. Inserting manual line breaks or shortening the text would not help, because the width of the dialog is not known. I'll add a short comment in TooLargeMessage explaining the escape, since \xA0 in a format string is easy to mistake for a typo.

Every test that checks the full message has to change with it: the data-file I/O tests, the oversized-file opening test, the document start-file cases and the app-shell start test. In C++ the escape \xA0 stops before a following "MB", since M is not a hex digit, yet in those test literals I'll split the string as "1\xA0" "MB". In the format string the next character is M, which is not a hex digit, so no split is needed there. The tests should pin down the exact bytes, with 0xA0 between the number and "MB".